The workbench command line can draw the picture as SVG, but it has no way to export the document's skeletons for use in other tools. Users want to write them as glTF 2.0 (a JSON file or one binary .glb) and as BVH. When a document holds more than one skeleton, BVH output should spill into numbered files. While in this area, the --view-type help and its error message read awkwardly. The error should name the bad value first and then list the valid view types. The help should point to the View types section. The --svg help should say it draws the picture.

The option table today ends with --svg and --help, and nothing in Options carries an export path. I want three new file-taking options: --gltf, --glb and --bvh. Each follows the pattern --svg already uses: a lambda stores the value through NotEmpty with the flag's own name, so an empty argument fails the same way it does for --svg. Options gets gltfPath, glbPath and bvhPath, where empty means no export. I put them next to --svg so the help groups the output files together. BVH holds one skeleton per file, so its help says that a second skeleton goes to FILE-2.bvh and so on. The code that writes these formats, and the numbering, still needs checking wherever the export happens. The help strings refer to an Export section of the documentation, which also still needs a look.

The --view-type error currently reads "--view-type expects a view type the host offers, one of …; got 'x'". That puts the long list before the value the user actually typed. I am rewording it to "view type x is not one the host offers; valid view types: …". It keeps the "malformed gesture:" prefix and builds the list from OfferedViewTypeList so it cannot drift from what the host offers. The parse itself stays as it is: ParseWhole within the int16 range, then FindViewType. Non-numeric input, out-of-range input and negative input all hit the same message. The help text changes from "at button-up and paint" to "the view type of the gesture's view", with a pointer to View types. I am also changing "draw the view" to "draw the picture" for --svg, since the SVG is not a single view.

The options test has to pin the new exact message for "top", "7" and "-1", including the full list of seven offered types. The new options probably deserve tests too. An empty value should be rejected through NotEmpty. A normal value should land in the right field.